A graphics object that starts as a borrowed copy can later be given a handle it should own, for example by creating, cloning or loading into it. Unless every such path remembers to reset the borrowed state by hand, the object keeps treating its new handle as borrowed, and deleting it later drops the handle without destroying it. Ownership should follow the handle every time it is set.

Today the borrowed_ flag and the native handle are set separately. The create helper, the borrowed branch of DeleteShape and the clone helper each clear borrowed_ by hand just before calling SetNativeHandle. The clone helper even goes through a GraphicsObject& to reach the protected field on the target. Any other caller of SetNativeHandle, such as a derived class's own loading or attach path, probably does not clear it. A borrowed copy that is later reused then keeps borrowed_ set, and DeleteShape's borrowed branch only nulls the handle instead of destroying it. I will make SetNativeHandle itself clear borrowed_, so that anything handed in is owned, and drop the manual resets. I prefer this to adding the reset to more call sites, because a forgotten reset is the cause of the bug.

The one path that must end up borrowed is BorrowedCopy. It has to set borrowed_ after SetNativeHandle now, or the setter would wipe it. It still marks the copy as borrowed only when the source handle is non-null. A test should check two things. A copy's Dispose leaves the source usable. A borrowed copy that later creates or loads its own handle really destroys that handle on delete.